The file lock is only made when the simulator starts up, after the main window has been built, so its setup can't begin any earlier. The caller should be able to create the lock first and hand it over, while the simulator still makes its own when none is given.

Today travarArquivo() builds a QLockFile lazily from caminhoArquivo() plus ".lock". It sets the stale lock time to 0 so that only a lock left by a copy that is no longer running gets taken over, and it tries the lock without waiting. If the failure is anything other than LockFailedError, such as a read-only folder, it still returns true. All of that lives inside Simulador, so nothing outside can create the lock before the window exists. I'll move this behaviour into a separate lock type built from the parameter file's path. main can then construct it before FrmCalcProd and pass it in through a setter. travarArquivo() either uses the injected lock or makes its own, then calls a single travar().

Things to check:
- The free vestamar::caminhoArquivo(pasta) probably needs to give the same path as the member caminhoArquivo(), with links followed.
- travar() must keep the old rules: true when the lock is already held, true when it is newly taken, true for a read-only folder, and false only when another running copy holds it.
- The header's forward declaration of QLockFile and the QLockFile include become unnecessary here.

Tests should cover an injected lock being used instead of a new one, the second-copy case returning false, a read-only folder returning true, and a repeated call at Sair returning true once the lock is held.